The command line has no way to run a program under a fake identity or to turn hard links into symbolic links, even though the fake identity and link-to-symlink extensions exist. Users need `-0`/`--root-id` to appear as root, `-i`/`--change-id` with a `uid:gid` value to appear as a chosen user and group, and `-l`/`--link2symlink`. Only one identity can apply. When several identity options are given, the last one should win, with a warning that an earlier one was replaced. Repeating the link option should be harmless. A link extension that fails to start should be reported without stopping start-up.

Right now the option table in the CLI module handles `-k`, `-H`, `-p`, `-L`, the markers and the tcsetsf2tcsets switches, but it has no entries that attach `fake_id0_callback` or `link2symlink_callback`. The extensions exist, but users cannot enable them from the command line. I want three new "Extension options" rows: one for `-0`/`--root-id`, one for `-i`/`--change-id` taking a string, and one for `--link2symlink`/`-l`. Each gets a small handler in the same style as `handle_option_H`.

The identity options are the interesting part. A tracee can only have one fake identity. If each `-0` or `-i` simply called `initialize_extension`, repeated options would stack several fake_id0 records, and which one took effect would be unclear. The code already has a way to handle this: `replace_extension`, which the kompat and tcsetsf2tcsets options use with a warning line plus an "only the last … is enabled" info line. I'll use that here with the messages "option -i/-0/-S was already specified" and "only the last -i/-0/-S option is enabled". The `-S` in the text is on purpose. A root file system option probably needs to force identity 0:0 as well, so it should go through the same path. For that reason I'm putting the replace-then-initialize sequence in a non-static `attach_fake_id0(tracee, configuration)` outside the anonymous namespace. `handle_option_0` calls it with "0:0" and `handle_option_i` passes the user's value through. It needs a declaration in a header; the CLI header the tests already include is probably the right place, but I should check.

link2symlink works differently. Repeating it does no harm, so like the markers it just calls `initialize_extension` each time, and `-l -l --link2symlink` leaves three records. If that call returns a negative value, the handler emits the warning "link2symlink not initialized" and still returns 0, so start-up goes on, the same as the other failed-attach cases. The identity handlers ignore the return value of `attach_fake_id0`. When the attach fails, I expect no extra message from the CLI layer, which matches how `-H`, `-p` and `-L` behave.

Edge cases worth checking: an unrelated option between two identity options, such as `-0 -k 3.2 --change-id=9:9 -0`, must still count as two replacements and leave exactly one fake_id0 record with 0:0. Replacement has to work whichever of the three spellings came first, and the last value has to win in both directions (`-0` then `-i`, and `-i` then `--root-id`). With `GORVE_VERBOSE=-1`, the replace warnings for `-0 -0` and the `-k` replacements should all be silenced.

For tests, I'll add a table-driven case that parses each argument list plus a trailing command. It will check that the parse status equals the argument count, that stderr contains exactly `replaced` pairs of warning and info lines, that there is one fake_id0 record, and that its `FakeId0Config` `euid`/`egid` match. I'll add one test that parses `-i 1000:1000` and then calls `attach_fake_id0` directly with "0:0". It should confirm that the direct call prints the same replace messages and ends with euid 0, because that is what the shared entry point promises. I'll also add a count check for repeated link2symlink.

I also need to extend the existing lists. The failed-attach table gets `--link2symlink` and `-l` with the warning, and `-0` and `-i 1:1` with empty output. The executable cases gain runs that mix the new options with `-k` and `-h`, so the end-to-end stderr, including the replace messages and the verbosity suppression, is pinned down too.